The game only works when started from the folder that holds the sound library, the wave files and the settings file. Launched from a shortcut, a terminal elsewhere or a desktop menu, it finds no sounds and no settings. It should find its sound files next to the executable and keep settings in the player's configuration folder, whatever the start folder.

Right now main builds a default SoundLibrary and hands it to Form1 with nothing else. The header comment says everything lies in the folder the game runs from, so both the library and the wave files are probably looked up relative to the current working directory. The settings file is likely opened the same way. That ties the game to its launch folder. Start it from anywhere else and the sounds and settings are silently lost, or settings get written into whatever folder the player happened to be in.

I'll resolve the folders once at startup from the executable's location and pass them in explicitly: library and waves to the SoundLibrary constructor, and the settings path through a setup struct for Form1. I prefer this to calling chdir to the executable folder. Changing the working directory hides the dependency and would still drop settings beside the binary, which may not be writable when installed system-wide. The SoundLibrary and Form1 constructors and the locations helpers have to accept these arguments. Tests should check that runTimeFolders derives the library and wave paths from a given executable folder. They should also check that the settings path does not depend on the working directory.